A window whose saved frame is handed back on a screen can end up partly off it, or taller than the visible area, so its title bar may be unreachable. It should instead come back inside the visible frame of the screen that holds most of it. It should be moved in, and cut down no further than its minimum size. When even the minimum is too tall, its top-left corner, where the title bar is, must stay on screen. A frame that lies off every screen should go to the main screen, which is the one the status box already follows.

Placement already has a fitted helper that shrinks a wished size to the visible frame, but never below the minimum, and falls back to the wish when there is no screen. That covers a size but not a saved frame with a position, so I need two steps. The first picks the visible frame of the screen that holds the frame. The second fits the frame into it. For picking, I use the screen with the largest overlap rather than the one under the top-left corner. A frame at 900,500 sized 800×600 starts on the small screen but lies mostly on the large one, and it should land at 1024,480, flush with the bottom of the large screen's visible area. When nothing overlaps, I fall back to the main screen. This probably goes through the same screen source that the status box position uses, so both agree, and a test can set mainIndex to check that.

Fitting clamps the size to the visible frame with the minimum as the floor, then shifts the frame inside. A 902×585 frame on a 570-high area becomes 902×570 at y 0. A frame at x −40 slides to x 0, and its y drops to 44 so its bottom stays inside. A frame already inside stays as it is. If the minimum exceeds the area, as with 900×700 against 800×600, the size stays and the top-left is pinned to the area's corner, so the title bar stays visible. Tests should pin each of these cases, the off-screen fallback, and the status box position on the main screen.